Today the count box in the count-reading dialog stops a key or paste it cannot take and puts up a modal message while the user is still typing. "12a" becomes "12", a pasted "12x4" leaves the box empty, and a tenth digit is dropped. The message takes the keys the user types next, and the text the user meant is lost. The box should keep every key and paste exactly as typed, show nothing modal while typing, and judge the whole text only when the user leaves the box. On leaving, a refused text should stay in the box and be selected for correction.

The tests for the count-reading dialog lean on a typing helper from support/typing.h, typeAsAPerson. It types text key by key and reports false as soon as the box refuses a key. The tests for this dialog then expect a modal prompt at once, together with a "kept" text that is truncated in all but the "12,50" case. A slip such as "12a" leaves "12" in the box, "1234567890" leaves "123456789", and "-130" leaves nothing. These tests pin down the behaviour the task rejects. Refusing key by key puts a modal word in the path of the keys still being typed, and it throws away what the person wrote.

The validation is moving to a judgement over the whole text. Through kit/typedbox.h, which probably provides typedTextRefusal, the box can be asked what it would say about its current text without any dialog appearing. That lets a test check what the box would say at typing time and still require that nothing modal showed. The wording of the words stays the same: "This field takes a whole number.", "This field takes no negative numbers.", "This field takes up to 9 digits." and "This field takes commas only between thousands." Only the moment they are said changes. I prefer this to keeping a key filter with a non-modal hint. A filter still changes the text behind the user's back. A pasted "1.450,00" would be cut down somewhere, and a lone "-" would vanish silently.

In the table-driven test, the "kept" column goes away. Every case now types its whole text with QTest::keyClicks and checks that no prompt appeared. It then leaves the box through the leave helper: Enter, Tab, or a click on cmdUpdate. After leaving, the test expects one of two outcomes. Either the value is stored, or exactly one word appears, nothing is stored, focus is back on the box, and the selected text equals what was typed. That last check matters most, because typing again replaces the selection.

The edge cases need care. A bare "-" gets the negative-number word rather than the whole-number word, and I am adding it as its own case. "12,50" is kept whole, as before. "3,600" still stores 3600. A paste of "12x4" now stays in the box as pasted and is judged a non-number. The test then clears the box, so the countValueOf checks that follow run independently of it. The first test keeps its single "12a" check, now with the text kept and no modal prompt.

The same shift reaches the other screens in the same way. The equipment screen's boxes keep "AB-" and "12,". The equipment-reading editor keeps "1x" selected after Key_Down. The service interval shows "3-" and tells about the sign beside the box. Because of that, the include of support/typing.h is dropped in every file that used typeAsAPerson. I still need to check whether any other test uses that helper before the helper itself can go.

The tests should pin down four things. First, no prompt appears during keyClicks. Second, the refusal word is right both when asked for directly while typing and when it appears on leaving. Third, nothing is stored after a refusal. Fourth, focus and the selection cover exactly the typed text, across every way of leaving.